Whether the list reader finds the column names depends on how the text arrives. Delivered whole, it can find names far down. Delivered in small pieces, it gives up earlier. The names should be looked for within twice the longest row, however the text comes.

Start keeps reading into replay_.start and calls SearchHeader, which parses all of replay_.start. It treats a short last row as complete once replay_.restEnded is set. The loop stops when the search isn't cut, the rest has ended, or the held text reaches most. So a source that hands over one large piece lets the search see far past the intended window, while a trickling source stops at the limit. To fix this, I make SearchHeader take the text to look at and whether that text is the whole list. Start then passes only the first hold bytes. The text counts as ended only when restEnded is set and start fits within hold. Otherwise a row cut by the truncation must still count as cut. The loop ends when hold reaches most, not when start does, since start may overshoot in one piece.

I pass the view and flag rather than trimming replay_.start, because the held bytes are probably still needed for replay after the header is taken. The declaration in the header changes too.

A test should run through BothWays with a longest row of 64. Names after one 40-byte row open the list. Names after two such rows fall past the window and fail with none plus " list.csv".